A store name passed in by the page can currently contain slashes, so a name such as "a/b" resolves to a file in a subdirectory of the app data directory. Other programs keep files under that same directory (WebKit stores its own data there), so a store name should never reach them. Each store should be exactly one file directly in the data directory, and any other name should be rejected with the existing "invalid store path" error.

Today resolveStorePath runs the name through normalisedRelativeName. That helper rejects an empty name, a leading "/", an embedded NUL, any ".." segment, and a name ending in "/" or a "." segment or naming nothing. Otherwise it drops "." and empty segments and joins the rest with "/". So "a/b", "./x" and "a//b" all resolve to some file under appDataDirectory(), possibly inside a subdirectory. Blocking ".." keeps the path under the data directory, but that is not enough. The data directory is shared with WebKit's own storage, so a nested name can still land on files the store has no business writing. Tightening the segment rules would keep the nesting logic and still let names descend into those folders. The real rule is simpler: one name, no separators. I am replacing the normaliser with a predicate that accepts only a non-empty name that is not "." or "..", has no "/" and has no NUL. The path becomes the directory plus "/" plus the name unchanged, and the optional include goes away.

This narrows what is accepted. "./foo" and "a//b" used to normalise and now fail, so any caller or stored config that uses nested names still needs a look. Names like ".hidden" or "..x" stay valid. Separately, writeFileAtomically is gaining a mode parameter, and I still need to check whether the store's save path should pass a narrower mode. Tests should reject "", ".", "..", "/x", "a/b", "a/" and a name with NUL, and should check that "prefs.json" resolves to the data directory followed by "/prefs.json".